Cells are passed around as loose x and y integers, the move tables are keyed by their own reading order instead of the board's cell index, and the step check returns an int that callers compare against 1. The coordinate helpers should take a single cell value and the tables should share one index order, so mismatched or swapped coordinates stop being an easy mistake.

Right now FillTargets keys each target list by ReadingIndex(x, y), stores neighbours by ReadingIndex(tx, ty), and checks OnBoard(tx, ty) and CanStep(code, x, y, tx, ty) == 1. CanStep takes four ints and returns the masked bit as an int, so every caller has to remember the == 1. The board, OnBoard and CellIndex are moving to take a Cell, so I am making this file follow: the tables are keyed and filled with CellIndex({x, y}), and CanStep takes two Cells and returns bool. I keep its long long widening of the difference. I am not keeping an int-pair overload beside the new one, because two signatures would let the old call pattern survive.

The real risk is the index order. The test currently rebuilds a start cell as {from / BoardSize, from % BoardSize} and then looks it up with ReadingIndex. Once the tables use CellIndex, that lookup can probably just be targets[s][mover][from] with the start cell taken from the same index. Anything else that reads these tables needs checking for the same assumption. The test should confirm that, for every side, mover, target code, starting cell and direction, a listed target matches MayStep exactly. That includes moves toward cells off the board.